When a keyframe track in a demo file holds only one key, the error names the field with a stray "[]" suffix. It also says the array "must contain at least two entries" and gives no way to fix it. The message should name the field plainly and say the track has one key, needs two or more, or could be a plain value instead. The camera track message needs the same treatment.

In readTrackObject, when keys.array.size() == 1, the error appends "[]" to arrayPath and says Form::word plus "array must contain at least two entries." readCameraKeyframes does the same with memberPath(name) and the word "CameraKeyframes". The "[]" makes the path differ from the field as it appears everywhere else, for example "...color.keyframes". The wording also repeats an internal type word and never says what the user should do. For a generic track there is a real second fix: write a plain value instead of an object. For the camera there probably is no plain-value form, so that message should only say a camera track needs two or more keys.

I drop the "[]" and rewrite both messages. The one in readTrackObject no longer uses Form::word, so it reads the same for every track kind. The empty-array case and other checks stay as they are. The demo check test should compare the whole new text for a single-key color track, including the exact field path "root.demoparts[0].params.clear.color.keyframes". Other tests that match the old wording will probably need updating.